When the main window is brought forward while modal dialogs are open (for example when a second launch asks the running instance to raise itself), only the main window comes up and takes focus. The open dialogs can stay behind it, and a minimised main window may not be restored. The main window should come back restored, with its open dialogs above it in the order they were opened. The topmost dialog, the one the person must answer first, should be active. Dialogs that hid themselves should stay hidden.

Today the raise-main message in CMainDlg calls the window's own BringToFront. That knows nothing of the dialog stack, so it raises and activates the main window itself. Any modal chain opened from it stays underneath, and focus lands on a window the person cannot use. CDlgStack already tracks the open dialogs in opening order through m_dialogs, so the fix belongs there. I will give it a BringToFront(HWND) that raises the given window, then raises each recalled dialog in order, skipping any whose host is not visible. It then calls BringToFront on the last one raised, or on the window itself if none was. Raising each dialog in turn keeps their stacking order. Activating only the top one avoids several activations in a row fighting each other. The main dialog then routes UM_RAISE_MAIN through CDlgStack::Instance().

The test should nest three modal dialogs, hide the innermost, minimise and activate main, then call the stack. It should check that the middle dialog becomes active, that main is no longer active, that the hidden dialog stays hidden and that main is no longer iconic. Activation is asynchronous, so the test has to spin until it arrives.